A channel exported to CSV and imported back onto the same codeplug should come back exactly as it was, for every value of every field, but nothing checks this today. The current round-trip test only imports into an empty codeplug, compares whole records, and never covers every tone, mode or power value. The export should write power as watts instead of High/Low. Names the radio cannot store should be reported as renamed, not passed through silently. The round trip is what users rely on when they edit channels in a spreadsheet, so it needs a test that proves it.

Today the CSV export tests build one hand-filled codeplug with `fill`, check that each programmed channel shows up as a line in the common columns, and then import that export into a fresh `Codeplug` and expect every record to equal the source. The Power column comes out as "High" or "Low". That single case is weak: it never covers most tone indices, modes or steps, and it never imports onto the codeplug that was exported, which is the case a user actually hits when they export, edit a few cells and import again.

The expected power text changes first. The export now writes watts, so high-power channels read "5.0W" and low-power ones "1.0W", and the expected lines in `WritesEveryProgrammedChannelInTheCommonColumns` have to change to match. The line count of fifteen, a header and fourteen channels, stays the same.

The import-into-empty test also has to stop pretending every record survives unchanged. Channel 6 has the alias 中继台, which the radio's alias alphabet cannot store, so the plan should report exactly one rename with an empty alias, and the row keeps an empty name. A new channel that gets a non-empty alias should also show it, so the expected record gets `showAlias` set to `texts.onText()` from the source codeplug. I am building the expected record row by row instead of comparing raw records, and renaming the test to say what it checks: importing into empty channels.

The stronger check is a new test that goes through every variant of the every-value codeplugs from `EveryValueCodeplug.h`. For each one I fill a source, save it with `channelfile::encode`, and decode that into a target, so the target is a real file-backed base and not an in-memory copy. Then I plan the import of `exportCsv(source)` onto it. The plan must not be refused and must rename nothing. It must skip exactly one row, with reason `duplexOff`, because the channel whose transmit frequency was erased cannot be expressed in CSV. That row simply stays as the base has it. After `applyImport`, `compareCodeplugs` between source and target must find no differences. I report each one through `formatDifference` so a failure names the field, and I also require the re-encoded file to match the saved bytes exactly. Comparing the bytes catches anything the diff might not look at.

The test is only worth something if the variants really cover every value. For tones I can check that directly: I collect the receive and transmit tone index texts over all rows of all variants into sets. Each set should hold `tones::kListSize + 1` entries, every list entry plus the empty value of unused channels. If someone trims a variant later, that count fails instead of the round trip quietly proving less.

Other pieces change alongside this, and I should keep to what they guarantee. The row reader now checks frequencies as exact hertz against the band's receive or transmit range. It also names reversed tone squelch (TSQL-R, DTCS-R) as its own skip reason. The CLI gets a matching export-import-diff identity test that shares the every-value header. In this file I only need the new includes: the every-value codeplug header, `CodeplugDiff.h`, `ChannelFile.h` and `<set>`.